Several machine tests check by hand, each in its own copy, that a work call without input returns false, leaves its buffer alone and changes no state. The chorus test only compares phase and write position, not whether later output matches. One shared check is wanted so every machine is held to the same contract.

Today the clipper and equalizer tests each repeat the same dance. They feed `first` to one machine, make a call with the "has input" flag false on a buffer of 9.0f, then feed `second`, and compare that against a twin fed `first` and `second` directly. The chorus test instead checks `phase` and `writePosition` after the empty call. That misses anything else, such as the delay lines, that might move. The shared test header already has `process`, which runs a machine over a stereo block. So I'll add a gtest-aware helper there that takes the interrupted machine and its twin, computes the expected output through `process`, and asserts the false return, the untouched 256-float buffer and equal output for `second`.

This pulls gtest into the header. That is fine, since only tests include it. The empty call uses 128 frames, like the old copies. Inputs go by const reference and are copied inside `process`, so callers can pass temporaries like `sine(...)`. The chorus needs its own twin test with blocks as long as its 2048-sample line, so the history actually matters.